The screenshot hook can only capture the main editor window, so the About box cannot be documented or checked visually without capturing it by hand. I want an environment setting that makes the screenshot tooling capture the About box instead.

Right now InstallStartupHooks takes only the main window and the page tab widget. When QUORVANE_SCREENSHOT is set, it selects QUORVANE_SCREENSHOT_TAB and schedules a single-shot timer after the delay. The timer grabs mainWindow, saves the PNG, reports to stderr and exits. The About box is built in main and passed to the form, but the hook never receives it, so it has no way to show or capture it. I'll pass the About box in as a third reference, update the declaration, the header comment and the call in main, and read QUORVANE_SCREENSHOT_WINDOW. When it equals "about", I show the box and capture that widget instead.

I'll keep one timer and swap in a target pointer rather than add a second screenshot path. That way the delay, the save, the exit codes and the stderr message stay identical for both windows. The timer stays parented to mainWindow, which the box outlives. Any value other than "about", or leaving the variable unset, falls back to the main window. The tab selection still applies, which is harmless. The tests in view cover QtFilterList, not this hook, so I'll check this change by running the tool with QUORVANE_SCREENSHOT_WINDOW=about and looking at the saved image.